When DBUS_SESSION_BUS_ADDRESS is unset, the session-bus lookup accepts any non-directory named "bus" in XDG_RUNTIME_DIR, including a plain file. That yields an address nothing listens on. Only a real socket should count, and the test should check that a bus found this way can actually be connected to. This matters now that the main window uses the lookup at startup.

Today findSessionAddress takes the "bus" entry under XDG_RUNTIME_DIR when socket.exists() and it is not a directory. A stray regular file passes that check, so callers get a unix:path address with no daemon behind it. The obvious fix of tightening the framework checks does not work. The framework's folder test takes a socket for a folder, because the two share a mode bit. So I call ::stat directly and require S_ISSOCK. The space-escaping through g_dbus_address_escape_value stays as it is.

The test needs an actual socket at the expected path. I give PrivateBus an optional socket file, escaping the path so the temp folder's space survives in the address. The test then asserts that a plain file named "bus" gives an empty address. It deletes that file, starts a daemon on that path, and checks that the found address starts with "unix:path=/" and has no raw space. Finally it checks that a SessionBus on that address settles within 20000.